In the simulator, a seated chip's content survives between runs in its chip file, but its non-volatile status register bits do not. Block protection or WPEN set in one run is gone in the next, so the chip always comes back in its power-up state. I want those kept bits stored beside the chip file in a small human-editable text form and restored when the chip is seated. That lets write-protection handling be exercised across sessions.

Today SimSession seats a chip, calls LoadChip with the file from ChipFileFor, and SaveChip writes Memory() back when it changed, comparing against saved_. Nothing in the session touches status registers. The chip models can now report their kept bits through KeptStatus and take them back through RestoreStatus, one byte per register in 0x05, 0x35 order. So the session needs its own file and bookkeeping for them. I'm keeping the status in a separate text file rather than appending it to the binary image. A user's image may be a whole dump or a master copy, and it has to stay byte-exact. The path is the chip file with its extension replaced by .status. A chip file that itself ends in .status gets .status appended so the two can't collide.

The file holds one line of two-digit hex bytes separated by spaces. If the file is missing, the part keeps its power-up state. If the line can't be parsed, the session warns and the part also keeps its power-up state.

I'll add statusFile_ and savedStatus_ members and the LoadStatus/SaveStatus declarations. SaveChip calls SaveStatus, so the status file is written at the same moments as the chip file, and only when the kept bits differ from savedStatus_. SeatChip clears statusFile_ along with chipFile_. The duplicate-warning check becomes a shared AddWarning helper.

Tests should pin down a round trip across sessions, an unparsable file producing the warning, a missing file leaving the part unchanged, and no write when nothing changed.